The canvas backdrop and the other editor widgets receive the whole application view model, even though they only need the editor session. This ties editor code to app-wide state. They should depend on the editor-side screen model instead, so the editor stays self-contained.

Right now CanvasBackground takes an AppViewModel pointer. It keeps it in a QPointer and uses only its editor member, which it reads through editor.get() to register a RefreshCoalescer that repaints when the pattern's look changes. The widget uses nothing else app-wide. Its siblings are in the same position: CanvasChromeBar, CanvasMiniNavigator, CanvasEmptyState, ColorAdjustmentsInspector and EditorWorkspaceView, plus the constructors and members declared in the film and edit category panel headers. Most of them take the app model only to reach the editor, though EditorWorkspaceView also calls openImage on it.

I'm switching them all to EditorScreen from the editor session folder. That is narrower than creating a second slimmer interface for each widget. On EditorScreen, editor appears to be a plain pointer rather than a smart pointer, so each editor.get() becomes just editor. The null check on appModel_ and editor has to stay as it is. The few real shell calls, such as openImage, go through a shell member now. The header's QPointer also has to become QPointer<EditorScreen>, which probably requires EditorScreen to be a QObject. Callers that construct these widgets still need a look. A test should check that the backdrop still repaints when its look changes and does nothing without an editor.